The endoscope mesh rounds several geometric quantities to single precision before using them. These are the collar offsets and widenings, the ring step in the angulation section, and the texture U fractions. Because of this, vertices land slightly off from the exact positions. Also, a bending piece that starts on a whole 0.1 m can pick up the next mark instead of its own. The geometry should follow the values as written, rounded only once.

The header declares BuildCollar with float arrays for Offsets and Widenings. So a collar offset like 2 mm or a 0.7 mm widening is rounded to single before the centre is shifted or added to the radius. The shift is along a direction such as (1,2,0)/√5, where single and double give different steps, so the ring lands off where it should. The same early rounding happens in three more places. Shifted takes a float. AddRing builds `across` as a float and computes 1 − across in single. The angulation step is a float quotient. In the bending pieces, RingV computes ceil(Start/0.1). Start is a single-precision sum, so a piece that should start exactly on a whole 0.1 m can sit just above it and take the next mark.

I'll make the BuildCollar parameters double in this header, which has to match its definition. I'll also make Shifted, `across` and `step` double, round only when storing, and subtract a small tolerance inside the ceil. Tests should pin down four things: the reversed U values, ring positions for a 14 mm link drawn every millimetre, collar rings along (1,2,0), and pieces starting on whole tenths.